The Windows-1252 table for bytes 0x80 to 0x9F is written out twice, and the two copies disagree on how they mark the five undefined bytes: one uses 0, the other U+FFFD. Keep one definition, so the two copies cannot drift apart and every caller reads undefined bytes the same way.

This file keeps its own `windows1252High` in an anonymous namespace. Undefined bytes are 0 there, and `highByte` presumably relies on that. The file-name code has a second copy that puts 0xFFFD in the same slots, which lets `readableFileName` drop the entry straight into a QChar. I'll move the table into a shared `windows1252.h` and keep the 0 convention. Zero is the more useful marker, because a caller can test for it. A caller that wants a replacement character can map 0 to one itself, and `readableFileName` will do exactly that with QChar::ReplacementCharacter. I'll include the header here and delete the local array, and `highByte` should then read the same values.

Tests should pin down each of the five undefined bytes: `readableFileName` should still show U+FFFD for them, and this file's handling should be unchanged. A defined byte such as 0x80 should still map to U+20AC. A byte at 0xA0 or above should still pass through as itself.